What the options say about the next output stream of one kind is spread over three loose fields per kind: whether the kind is turned off ("vn", "an", "sn"), which encoder to use, and whether to stream-copy ("copy"). Nine fields move in parallel, and code that builds or resets a stream has to remember every one of them. A stream could pick up a leftover setting, or lose one. I want each kind's choice held and handed over as a single record, so a stream takes it whole and the next one starts clean. The option names and their meaning must stay the same.

Today each kind has its own set of fields in OptionState. For video these are videoDisabled, videoCodecName and videoStreamCopy, and audio and subtitle have the same three. The option table follows that layout. "vcodec", "acodec" and "scodec" go through a codecName template that takes two member pointers, one for the name string and one for the copy flag. It clears the name, then either sets the copy flag for the text "copy" or stores the text as the encoder. "vn", "an" and "sn" use the generic store template on the matching bool.

Nothing ties those three fields together. Each place that consumes or resets the choice for one kind has to list them one by one. AddInputFile clears the three codec names separately. outputStreamKinds reads streamCopy and codecName for every kind, but in its current form it checks the disabled flag only for subtitles. I want one record per kind. A new StreamChoice holds disabled, codecName and streamCopy, and OptionState carries three of them: video, audio and subtitle. Then a stream built from the options can take the record whole, and the next stream can start from a fresh one, without anyone listing fields by hand.

In this file, codecName drops to a single template parameter, a pointer to the StreamChoice member. It gets a reference to the choice, clears choice.codecName, and sets either streamCopy or codecName. That is the same logic as before, now reaching through the record. The disable flags no longer fit the store template, because the target is a field inside a member rather than a plain member. I am adding a small disable template, also keyed by the StreamChoice member pointer, that sets disabled to true. I considered pointers to nested members, but C++ cannot form a pointer-to-member of a nested field in one step. A template over the StreamChoice member is the natural shape, and it matches what codecName already does. The table rows for "vcodec", "acodec", "scodec", "vn", "an" and "sn" then each name just one member: video, audio or subtitle. The validator lists beside them (notEmpty, flagSet, text on the O:: entries) stay as they are.

Elsewhere, every reader of the old fields has to move to the new paths. AddInputFile's reset becomes o.video.codecName.clear() and the same for the others. outputStreamKinds reads o.video.streamCopy, o.video.codecName and so on. The header replaces the nine fields with three StreamChoice members and documents what the record means. Any remaining use of the old names will fail to compile, and that is useful here, because the compiler finds them all. I also need to check whatever builds a stream, including AddStreamToLastOutput for "newvideo", "newaudio" and "newsubtitle", so that it consumes and resets the record as a whole. The same work is also moving failures to FFMpegException in those files, which is a separate concern that lands together.

On edge cases, the behaviour of codecName must not change. "copy" leaves codecName empty and sets streamCopy, and any other text becomes the encoder name. The disable handlers ignore their value, as Read::None implies. The default-constructed record has disabled false, an empty name and streamCopy false, which matches the old reset values.

A test should run each of the six options and check only the intended record. "vcodec copy" should set video.streamCopy with an empty video.codecName. "acodec" with a real encoder name should store it in audio.codecName. "an", "vn" and "sn" should each set disabled on their own kind only. The other two kinds should stay at their defaults, so nothing leaks across kinds. It is also worth checking that a new input file leaves all three codec names empty afterwards.